The serial-port code sits in the global namespace, and its naming is mixed: some helpers start with a capital letter while others start lowercase, and member naming differs from file to file. Wrap this error/message header in the project's own namespace and bring the permission-message helper in line with the lowercase function naming, so the code stays consistent and free of name clashes.

Right now this header declares the EComPort exception and the ComMessage namespace, with constant strings such as PortList and the NoPermission helper, all at global scope. NoPermission builds a Russian message from the port name and, when a group is known, tells the user to run sudo usermod -aG with that group and then log out and back in. The rest of the serial code is moving under kelvane, with serial/ include paths, m_ member prefixes and lowercase function names like openPosixDevice and forDevice. So this file needs to follow the same rules.

I put the whole header, ComMessage included, inside namespace kelvane, and rename NoPermission to noPermission. The message text and the empty-group branch do not change. Every caller of ComMessage::NoPermission, and every place that catches EComPort from outside the namespace, probably needs an update or a kelvane qualifier. A test should build the message for a known group and for an empty group and check that the text is the same as before.